The platform sources and their tests have drifted into mixed formatting. Some access specifiers sit at column zero, some calls wrap well short of the line limit while others run past it, trailing comments in the same struct do not line up, and include order differs from file to file. Every edit therefore carries whitespace noise, and reviewers end up arguing about layout. I want the whole platform code and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on whoever last touched a file. In the directory and file header, `public:` and `private:` sit flush left in `CQiDirectory`, `CXDirectory`, `CQiFile`, `CQiPath` and `CZUDSpaceCheck`. The comments in `SQiDirEntry` are aligned at two different columns: the `size` and `mtime` lines sit further right than the bool and string members above them. `Walk` is wrapped earlier than the line limit requires, and `Append` is wrapped although it would fit on one line. The implementation file and the tests have the same problem. Some `FXErrorUtil::ErrorErrNo` calls are split across two lines, `IsOpen` is a one-line function body, and test assertions run past roughly a hundred columns.

I don't want to fix these by hand, because hand fixes drift again. I'll run the formatter with one configuration over the headers, the sources and the tests together. That configuration uses a 100-column limit, indents access specifiers by two spaces, aligns trailing comments, and never puts a non-empty function body on the same line as its signature. It also puts the file's own header first in the include order, ahead of system headers and gtest, with local helpers such as `TempRegistry.h` last. The last point matters most for the tests. Including `platform/Error.h` and `platform/Files.h` first shows whether those headers compile on their own. Rewriting only the header would have been quicker, but the sources and tests would then stay out of step, and the next change to them would bring the noise back.

There are edge cases to check. In `SQiDirEntry`, aligning the trailing comments moves the upper comments to the column that `size` and `mtime` already use. The text of the comments must not change. In the `Walk` test table, the formatter puts each leading field of the braced cases on its own line. That looks odd, but I'll accept it rather than add exceptions to the formatter, since the expected paths keep their order and content. I also need to make sure no macro or string literal is split in a way that changes its meaning. The message texts such as "Failed to remove [%s]" must come through the rejoining unchanged.

Nothing else should change: no declaration, default argument, include set or logic. `Append` keeps `int flags = 0`. `Walk` keeps its parameter order, and the `ZU_EXPORT` markers stay in place. Other files in the project probably need the same pass. I still need to check whether any generated or vendored code has to be excluded from formatting.

For verification, I'll rebuild and run the existing test suite, which has to pass unchanged. The directory, walk, remove and space-check tests already cover the behaviour here. Running the formatter a second time should produce no edits, which shows the configuration has settled. If the build can check formatting, that check should probably be wired in so the style stays enforced.